The patch-image step follows links and accepts anything that stands at an image's name. A FIFO can hang the tool on open, and a directory, device or link gets sized or copied as if it were an image. Only a regular file at the name itself should count as an image. Anything else should be treated as missing.

Right now FileSize calls stat, which follows a link and reports a size for whatever it reaches, including a directory or device. OpenTransfer opens the image with a plain O_RDONLY open. That also follows links, and on a FIFO it can block with no writer on the other end. The images come from what a user uploaded, so the tool should not trust the type of what it finds at these names. I want both paths to go through the shared helpers. FileSize will gate on UPDTIsPatchFile and then use lstat. OpenTransfer will use UPDTOpenPatchFile, which opens with O_NOFOLLOW and O_NONBLOCK, checks the type with fstat on the descriptor, and then clears O_NONBLOCK. I prefer this to adding an lstat check before the existing open, because that would leave a window between the check and the open.

Rejected names other than links set errno to ENOENT; a link at the name fails the O_NOFOLLOW open with ELOOP. The existing syslog in OpenTransfer then logs a meaningful reason with no change of its own. FileSize still checks the name and then sizes it separately, but the open later checks the type again on the descriptor. Tests should cover three cases. A link to a valid image reads as missing. A FIFO at the name fails at once instead of hanging. A directory gives ENOENT.